The caption-fit test exempts column 0 of the filter list (lvFilter) and the details grid (dbgDetaliz) from its header-width check. It assumes that column holds the owner, with a user-set default width narrower than an owner number. That exemption hides real truncation of those headers. The test should check every visible header section in every view the same way, so cut-off captions in these two views get reported too.

Right now `CaptionChecker` carries a set, `OwnerColumnViews`, and the header loop skips section 0 whenever the header's parent view is in that set. `CheckEveryWindow` fills it with `form.lvFilter` and `form.dbgDetaliz`, which is why the collect lambda captures `form`. The exemption exists because that owner column's default width was treated as a user preference that could be narrower than its content. I expect the default width to be made wide enough elsewhere, so the carve-out should go. Once it does, a cut caption in these views fails the test like anywhere else. Keeping the set empty "just in case" would leave dead configuration, so I'd drop it entirely.

Removing it means the header loop skips only hidden sections and sections with empty header text. The `std::set` include goes, and so does the `form` capture in the lambda, since nothing else in the lambda uses `form`. The `view` local in the header check stays, because other code there may still use it; I need to confirm that so no unused-variable warning appears. After this, the test pins down that column 0 of both views has room for its header text in Russian and in the other language.